When the interface language is switched to Russian, the print dialog and the colour dialog the program opens still show the toolkit's own English texts, such as "Cancel" and "Basic colors". Only the captions the program sets itself are translated. Switching back to English within the same run should bring the English texts back. Users working in Russian should see these standard dialogs entirely in their language. The program tests should check what is actually shown on screen in both dialogs before and after a language switch, not just the captions.

Right now the printing test counts three print dialogs and checks the cancelled output file and the pages. The palette test checks the colours picked in seven colour dialogs. Neither test looks at the text a dialog shows, so the toolkit's untranslated labels and buttons pass unnoticed. My likely cause is that the toolkit's own translations are not loaded or swapped when the language changes, so Qt's built-in strings stay English. The program's own captions go through its own language files. The automation layer is gaining a "shown" report that lists every visible label, button, group, tab, view column and side-bar place of a dialog, with mnemonic ampersands removed. Each test can then read a dialog's shown texts through run.Shown(n).

For printing, the run already contains three dialogs, and the third is presumably opened after the switch to Russian. I check that dialog 0 contains "Cancel" and that dialog 2 contains "Печать" and "Отмена". For the palette, I add one more step to the script: click Russian1, answer the palette dialog by clicking Panel9, cancel the colour dialog, and press pbColor. That makes eight colour dialogs, so the size assertion changes from 7 to 8. The new dialog at index 7 must show "Основные цвета" and "Отмена", and dialog 0 must show "Basic colors". The existing colour-index expectations stay valid because the new dialog comes last.

Checking the rendered texts is better than checking the window caption alone, because the untranslated strings live in the dialog's children. The failure messages join the whole shown list with "|" so a mismatch is easy to read. An edge case is ampersands on labels that have no buddy: those show the "&" literally, and the reporter keeps them. The test must use exact strings as they appear on screen. I still need to confirm that the translator is reinstalled on every switch, both to Russian and back to English.